Starting the program is slower than it needs to be on systems that build with fontconfig. Today main starts fontconfig on a thread of its own, reordering the environment so that Qt can drop the startup notification's variable safely. That adds a worry about threads and the environment, and it still makes the window wait for font set-up before it is shown. The wanted outcome: the main window is mapped first, fonts start only after that and before the first paint, and the shown window cannot be told from the one built today.

Right now main, under TAILORLOFT_FONTCONFIG, moves DESKTOP_STARTUP_ID to the end of the environment and starts FcInit through std::async. While that runs, it looks for the game, builds QApplication and parses the command line. It then waits on the future before it constructs frmMain. The comment explains why: the main window's text box lays its text out as soon as it is made, and that is what makes Qt's font system start. So the real cost comes from the few widgets that lay out text at construction, the txtBody line edit and Frame1's caption. A thread that touches the environment while Qt edits it is fragile, and I'd rather not need it.

My plan is to drop the thread and the fontconfig include, and instead put off building those text parts until the window is first shown. Then the map happens before font set-up, as it would for a window that holds only labels, and the text parts still exist before the first paint. frmMain gets a start-up constructor, selected by a tag, plus a setVisible override that builds the parts once. The usual constructor keeps building everything straight away, so the other windows and the tests don't change.

Edge cases I need to handle. txtBody has to be nullptr until it is built. It must sit under cmdFile in the stacking order. The buddy, the event filter, the tab order and the frame title all have to be set when it is built. savedChoices_ can be taken only once txtBody exists. A test should check that, once shown, the start-up window matches the one built whole: same controls, geometry, fonts, captions, names, focus and tab walk, and cmdFile still on top at the overlap.